The command that writes part numbers fills in today's date code with the POSIX-only localtime_r, so it cannot build on toolchains without that call. The default date code should still come from today's local date, on every platform the tool targets.

When the request carries no date code, WritePartNumber takes the current time, converts it to local time with localtime_r into a zeroed std::tm, and builds the date code with MakeDateCode. It then checks the result with ParseDecimal against 0..65535 and reports kDateCodeRange if that fails. localtime_r is the one call here that ties this path to POSIX. The same pattern appears in the dialog's LocalToday, FreshStampedName and the trace log's StartLine, so I want one shared local-time conversion in the platform layer rather than an #ifdef in each caller.

The return value is ignored here, as localtime_r's was. On failure local stays zeroed and flows into the same range check, so behaviour should not change. Only the include, the one call and the now variable it used change. A test should pin down that an explicit date code still passes through untouched, and that the default matches MakeDateCode of the current local date.